The UTC offset setting for the clocks can be written as a number of hours or as the word AUTO. Nothing today turns that text into an offset the clock code can use. An AUTO value, typed in any letter case and with or without surrounding spaces, needs to select automatic offset handling. Any other value needs to be read as a whole number.

Today the clock helpers take the offset as an int already. Utc shifts a local time by utcOffset hours and labels the result UTC. So whoever reads the setting has to deal with the AUTO case and the numeric case on its own. I want one small function, Clocks::Offset, that takes the raw setting text. It trims the text, compares it to "AUTO" without regard to case, and returns kAutoOffset on a match. That constant probably has to be declared in the header alongside this. Otherwise it hands the text to CIni::ParseInt, so a number here is parsed the same way the INI code parses integers elsewhere. That means pulling in app/Ini.h.

The point needing a look is what ParseInt gives back for empty or junk text. That is how a bad setting will behave. kAutoOffset also has to be a value no real offset can take. A test should cover "auto", " AUTO ", "Auto", plain and signed numbers like "3" and "-5", and an empty string.